A long note selection dragged onto another program is not answered the way a paste is. The program it is dropped on asks for the text, and the window can stall while that whole text is made and handed over. We also never check the older text forms X programs use. Drops and pastes should both be answered in slices without holding the window, whatever form the text is asked in. A drag started later must never be answered with an earlier note's bytes. Dragging a long selection over a note view should not read its text either.

The X11 test helper `readAsAnotherProgram` acts as a foreign client. It connects to the test's own display and converts a named selection into a property, following INCR transfers. It always asks for UTF8_STRING. So the long-copy test only proves that CLIPBOARD served as UTF-8 comes in slices and arrives whole. Nothing checks text/plain, or the Latin-1 forms STRING and TEXT that older programs request. Nothing covers XdndSelection, which is the selection the drop target converts when a drag is dropped.

The drag path is the real gap. `dragSelection` builds mime data and hands it to QDrag. Without further work, Qt answers the drop target's conversion itself on the window's thread, and that probably means making the whole text in one go. The fix on the product side is for `dragSelection` to tell `ClipboardServer::dragging` about the drag's mime data, so the sliced server answers XdndSelection as it answers CLIPBOARD. Separately, `NoteTextView` needs a `canInsertFromMimeData` override. It should accept a `MadeOnAsk` source that makes text/plain later, without reading it, because Qt asks on every drag move. This file covers the X side of that.

I'll give `readAsAnotherProgram` a target name instead of the hard-coded UTF8_STRING atom. `readWhileServing` gets a trailing target parameter that defaults to UTF8_STRING, so existing callers stay untouched. I'd rather do that than write a second reader for drags. The INCR handling and the largest-part bookkeeping are exactly what a drop target does too, and only the selection and target differ.

In the clipboard test I'll loop over UTF8_STRING, text/plain, STRING and TEXT within each busy/idle pass. For STRING and TEXT the expected bytes are `toLatin1` of the body, which turns characters Latin-1 lacks into '?'. The emoji and € in the body exercise that. Every check carries the target and the busy state in its message, so a failure says which case broke. Each target must still arrive in more than one part, and no turn may read 2 × `kSliceChars` or more.

For the drag test, the program has to own XdndSelection as Qt would during a drag. I'll create a bare QWindow, intern the atom, and set the window as owner through the application's own xcb connection. Then I'll register a `SelectionCopy` with `ClipboardServer::dragging`, hold every worker with `HeldPool`, and read text/plain. The bytes must equal the body's UTF-8 and stay under the same per-turn bound.

The edge cases are about stale ownership. A mouse press on the window may start a new drag whose data Qt answers. After I re-register the note copy and then press and release, a read must not contain the note's text. I check for "line 1 " as the marker. Likewise, once an ordinary QMimeData holding other text is registered as dragging, the note's bytes must not be served. `ClipboardServer` probably has to clear its dragged copy on the new press or registration, and that still needs a look. The view-side test checks the other half. Drag enter and drag move over either view are accepted, while `mostReadHere` stays zero and `textMade` stays false.